When the user drags a control that changes an image part, the whole full-size picture is reprocessed on every step, and large pictures make the drag sluggish. The screen should follow the drag quickly, then show the fully processed picture once the drag ends.

At present, UpdatePreview builds a reduced preview only when the global g_useSmallImage setting is on and the picture is larger than kPreviewSide in either dimension. Otherwise every adjustment processes the full DIB. During a drag that means a full-resolution pass per step. The cost is in the work itself, not in how often it runs, so the fix is to use the preview path temporarily. I could flip g_useSmallImage during the drag, but that is a user-facing global and affects every part. A per-object switch, m_quickProcessing, set through SetQuickProcessing, keeps the mode local. UpdatePreview then treats it the same as the global setting.

Edge cases: a repeated call with the same value should do nothing. Turning the switch on needs no immediate work, because the next update uses the preview. Turning it off when g_useSmallImage is on should keep the preview, since that is the user's chosen mode anyway. Turning it off otherwise must drop m_preview and m_processed and call UpdateProcessedDib once, so that the full picture returns. The control-drag code probably needs to call this at drag start and end, and that still needs a look. A test should cover: a large picture processed from the preview while on; a full rebuild exactly once when switched off; and no rebuild when g_useSmallImage is set.